The data-based validation entry points accept only `bytes`. A caller holding a `bytearray`, a `memoryview` or an `mmap` of a large PDF has to copy it into `bytes` first. That doubles memory for big inputs. Any contiguous bytes-like object should be accepted and read in place, without a copy.

Today `convert_data` rejects anything that fails `PyBytes_Check`. On success it fills a span straight from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. To keep that span valid, the caller in the entry function holds an extra reference to the source for the whole call. That works for immutable bytes. For other objects, a reference alone does not stop a bytearray from resizing or an mmap from closing underneath the run, and the run reads with the interpreter released. I plan to take a `PyBUF_SIMPLE` buffer instead. Holding an exported buffer pins the memory, and `PyBUF_SIMPLE` already requires contiguity.

I will explicitly exclude `str`. On failure I will clear whatever error the buffer call set and raise a TypeError that names "contiguous bytes-like object". The converter's signature becomes an out-parameter `Py_buffer`. The entry function releases it through an RAII holder, which also replaces the reference-holding struct. The declaration in the header changes to match. Tests should cover bytes, bytearray, memoryview and mmap producing identical reports. They should also check that a non-contiguous memoryview and a `str` raise TypeError, and that resizing a bytearray during a call fails with BufferError.